Nothing checks what stacking a tile does when the exposure rasters hold fewer exposures than the Ns it is told to stack. That wiring fault should stop the run with a clear message rather than read past the rasters. The check needs its own test. While I'm in this test file, I also want to tidy its namespace blocks.

StackTile's tests build a StackCase with a given number of exposures and run it with STACK_CLIP or without clipping. None of them covers the case where the case's ns disagrees with what the rasters were sized for. I want a test that builds a StackCase for 3 exposures, sets ns to 4, runs with STACK_CLIP under capture, and checks that err is exactly "STOP stack_tile: rasters or stacks do not hold Ns exposures\n". That pins both the stop and its wording. The stack routine itself probably needs a guard that compares Ns against the raster and stack sizes before indexing. I should confirm it exists or add it so this test passes. Matching the message exactly matters because other STOP checks in the suite, like trans_tile's, are pinned the same way.

Separately, the file closes and reopens namespace zeb and its anonymous namespace between the AddArt and StackTile tests for no reason. I'll merge them into one block so StackCase sits with the rest. Other test files get similar trimming, but that is independent of this file.